The vehicle page and the chassis-number dialog decode chassis numbers in different ways, and the page gets several cases wrong. A number typed while the exchange-part list is shown is looked up in that list. A number containing "~" or a control character is accepted, even though the suite refuses it as the Vehicle/VIN context item. When the user picks another model or year, the old number stays in the field, and Apply then stores it with the wrong vehicle. A part location the catalogue does not list still switches the page's mode.

The wanted outcome is that both entry paths pick the same vehicle from the vehicle models, refuse the same numbers, and never store a number with a vehicle it does not belong to.

Today the page decodes a typed chassis number on its own. `ChassisModelName` maps the second character and the model year to a name. `FindVehicleEntry` then searches whatever the model list currently shows, by prefix and by listed year. The chassis-number dialog does its own mapping through the model-code map, and it asks the page for `VehicleEntryName`. So the two paths can disagree. When the page is in exchange mode, both of them search the exchange-part list, where no vehicle is. I want one decoder shared by the page and the dialog, which probably belongs in a core chassis-vehicle unit. It should search the vehicle models from `ModelsOfMode(false)` whatever the page shows. `RowOfModel` then finds the row once the page has switched to vehicle mode. `FindVehicleEntry`, `EntryListsYear`, `VehicleEntryName` and the local refusal move out. Year listing should go through a shared helper, probably with the same start-year rule that `YearsOf` has now.

Switching to vehicle mode for a typed number creates an edge case. The user may refuse the reset when asked, while an exchange vehicle is applied. So before switching, I record the exchange flag and the selected model, year and variant rows. If the user kept the applied vehicle (the document has a model and `m_changeConfirmed` is false), or the model row did not take, `ShowExchangeListsAgain` restores the exchange lists and their choices, along with the number that was shown. Refusals still come before anything moves. I also add a check that refuses, with `kChassisNotValid`, any number that cannot be a context item, because it becomes "Vehicle/VIN".

The stale number has several sources. `OnSelchangeYear` clears `m_chassis` but not the edit, so the next `readControls` brings the number back. It must clear the edit itself. It must not do so for the empty year list of a freshly chosen model, because that is no year choice. `SetChassisNumberText` must reset `m_decodedModel`/`m_decodedYear`, since a number set from outside was not chosen by typing. `SetExchangeMode` must reset them too, because the rows they index are cleared. `GoToSectionOf` keeps the same model row when the model does not change, so nothing clears the reset number there. It sets the document's last eight characters explicitly. A public `ShowDocumentChassisNumber` lets the document's number reach the field when the lists show the document's vehicle (same mode, model number and year). Its callers still need a look.

`SelectVehicle` should match the typed path. It switches to vehicle mode and finds the model with the shared lookup, and it calls `OnYearChosen` so that the year's first variant is chosen. It sets the number through `SetChassisNumberText`, so the decoded indices do not point at the previous rows. `PublishSelection` sets `db->m_variant` directly today. I route that through the document (`ApplyVariantFilter`) so that the filter rule lives in one place, and I still need to confirm it keeps the same edition/exchange rule.

`SelectByPartLocation` currently calls `SetExchangeMode` before it knows the model exists. It undoes only the model row when the year fails, so a rejected location leaves the page in the other mode. I look up the model, including the "TOVI " retry in vehicle mode, and check the year field against `ModelsOfMode(exchange)` first. I return 3 before anything changes, and only then switch modes and select the row in the shown list.

Tests should pin down several behaviours:
- A valid number typed in exchange mode selects the vehicle in vehicle mode.
- A refused reset restores the exchange rows.
- Numbers with "~" or control characters are refused and leave the page untouched.
- Choosing another year empties the edit, so Apply stores no number.
- The dialog and a typed number apply the same model, year and variant.
- An unknown location model or year leaves the mode, lists and document as they were.